The storage layer has fallen behind the rest of the app. Charges taken in contingency are hidden from the pending list and cannot be concluded. The time a charge was paid, the store's website and the kind of a refund are not saved or read back, so receipts and the refund list cannot show them.

The startup check also passes files it should reject: a copy cut short by a few bytes, or an index that disagrees with its table. The program then runs on a damaged file. These files must be refused at startup with a clear message.

The startup check in ConferirIntegridade runs `pragma quick_check` once per file and process and fails only when the result is not "ok". quick_check reads the pages but does not check that an index agrees with its table. A file whose index definition was swapped therefore passes, and queries then return rows the table does not have. A copy that loses only a few bytes at the end also passes: every page still reads, and the last one simply has zeros where its end was. The header still claims the original length, and nothing compares that with the real file size. So I want two checks: the file's real size against the size its header claims, and a full integrity check that covers indexes. The cut file gets its own message, because "the file is cut" tells the operator far more than a generic failure. Both checks go in a shared storage helper, since the attach code needs it too.

Both checks must see a stable file. A writer halfway through a commit could make the size comparison lie. So I open a transaction and read from sqlite_master first. A bare `begin` is deferred and takes no lock until the first read, and that read is what actually takes the shared lock. Then I run both checks and roll back, on failure as well, before rethrowing. The file is recorded as checked only after it passes. The full check is costlier, so I keep the once-per-file rule and note that the storage benchmark measures the cost on a large file.

The contingency status 7 has to behave like a pending charge. FiltroTransacoes keeps it with no date limit, as it does statuses 1 and 5, and its ordering treats 7 as 1 so it sorts with the pending ones. GravarConclusao must accept rows in status 1, 5 or 7. It also stores the payment time along with the status, e2e and payer info. That time is written by GravarTransacao and read back by both CarregarTransacoes and LerTransacoes.

In LerTransacoes the old rule treated the last two columns as optional. I add the payment time before the environment and turn the rule into a count of three optional trailing columns: counter, payment time and environment. A client table built without any of them still loads. The company record gains the site in both CarregarEmpresa and EscreverEmpresa, on insert and on update, so receipts can print a contact. Refunds gain a nature column in GravarDevolucao and CarregarDevolucoes, so the list can say under which rule the bank sent money back on its own.

AnexarHistorico should check the archive file before attaching it, so a bad archive is named in its own message. It should attach through the same shared helper that the database move now uses. The schema still needs a look to confirm that it adds the new columns, and the recebimentos table the tests expect, with migrations for existing files.

Tests should cover several things. The table list on first start now includes recebimentos. Files cut by 1000, 1, 2 and 6 bytes must each fail with "o arquivo está cortado" and be left intact. A file whose index definition was swapped through writable_schema must fail the check. The tests should also confirm that contingency charges appear in the pending group and can be concluded, and that the payment time, site and refund nature round-trip.